When a line falls back to the full nlohmann decode, the reader keeps the whole decoded document alive until the next line, only because kept string values point into it. A large fall-back line therefore holds a lot of memory for nothing. Only the kept texts should outlive the read. The header should also stop pulling nlohmann into every includer.

Today `readFully` decodes the line into the member `full`, and `Adopt` sets each kept string Value's `token` to a view of `json.get_ref<const std::string&>()` inside that document. So `full` must live until `clear()` resets it on the next read. The whole decoded tree stays resident, including the parts the filter drops. Because the header declares `nlohmann::json full`, it also has to include nlohmann/json.hpp.

My plan is to make `full` a local in `readFully` and copy each kept string into a `std::deque<std::string> texts` owned by the Reader. The token then views `texts.emplace_back(...)`. A deque is the right container because emplace_back never moves existing elements, so earlier views stay valid. A vector would make them dangle when it grows. `clear()` empties `texts` instead of resetting `full`. The header swaps the nlohmann include for <deque>, and the .cpp and the test include nlohmann themselves. Keeping the whole document, or a pruned copy of it, would still cost a tree. Copying only the kept strings costs just what is kept. Only string tokens point into storage; numbers are copied already. A test should check that kept strings from a fall-back line still read correctly after `readFully` returns, including several strings per line.